Index creation today always takes every record of the table, so there is no way to build an index over only the records that meet some condition, for example prices between two limits. Users need to be able to pass a condition expression when indexing a table. Records for which it is false should stay out of the index, and a condition that does not yield true or false should be refused with an error. Ranges set on an index should also give the right records when the low end is an exact key rather than a prefix. Both behaviours, together with unique indexes keeping the first record of each key, need tests.

Right now `DbfHandler::IndexTo` takes a file name, a key expression and a unique flag, and passes them on to `IndexFile::Build`. In `IndexFile::fill`, every record from 1 to `NumRecs()` is read in physical order, deleted ones included. Its key goes into slot `n - 1` of a buffer sized for all records, and the sort order vector is sized to `total`. Nothing can leave a record out. So a user who wants an index over part of the table has no option except filtering at read time on every move.

I'll add an optional condition to `IndexTo` and `Build`, defaulting to empty, and pass `fill` an `ExpressionHandler*` that stays null when there is no condition. For each record, `fill` evaluates the condition before computing the key. If the result is not `rtBoolean` it throws `EDbfExpressionError` with the `ValueRequired` message for "boolean". A false result makes it skip the record. Kept keys get packed with a `kept` counter instead of going to slot `n - 1`, because that slot leaves holes. The buffer is then resized, and the order vector gets `kept` entries. The record number stored next to each key is still `n`, so refused records leave gaps in the numbering. The file does not store the condition. I'll say so in the header comment, since later appends or a rebuild won't re-apply it. Filtering at build time is better than a read-time filter on the tag, because the smaller tree is what users actually want and it costs nothing when moving through it.

There is also a bug in `IndexTag::checkRange`. For the low end it uses `m_range->partial ? 0 : 1`, while the high end uses `partial ? 0 : -1`. Judging from the range cases, a key that starts with the low value is probably being treated as below it when the range is not partial. I'll change it to -1, with a comment saying that a key the low end begins is never below it. Whether the other callers of `compare` rely on the old value still needs a look.

Edge cases I want covered: a condition that is false for every record, which should give an empty tree; and a non-boolean condition such as the bare field `NOM`. The test expects `EDbfError` there, so `EDbfExpressionError` presumably derives from it, which I should confirm. I also need to be sure the read cache and file state are restored when the condition throws. The existing catch around the loop should handle that.

For the tests, the conditional index on `TABPRIX >= 10 .AND. TABPRIX < 90` should list records 5, 1, 3. The unique tag should keep the first record of each key (2, 1, 4), and should stay unchanged after appending another "A". Range cases should walk the same records forwards and backwards. They need to cover partial and whole-key bounds, a missing low or high end, and an empty range. Clearing the range should bring back all seven records.